A convex hull whose points lie away from its own origin should sit in the world exactly where those points are, whether it is static (density 0) or a dynamic body. Nothing currently checks this. If a dynamic hull gets recentred on its centre of mass, raycasts and collisions land in the wrong place. I want this pinned down for both cases. The comment on the uprightness helper should also say what the helper really measures.

The simulation tests already check that a pose is the actor frame and not the centre of mass, but only for the pose itself, not for where a hull's geometry ends up. A hull built from boxPoints(2, 0, 0, 4, 1, 1) has its centre of mass at (3, 0.5, 0.5) in its own frame. With a body, the engine probably has to shift the shape by that offset. If it does so without compensating, the box drifts toward the origin. A static actor probably takes no such path, so the two cases could disagree. I'll loop over density 0 and 2 in one test and attach the density to every expectation so a failure says which case broke. I'll build the world with 0.0f, which probably means no gravity, and not step it, so the dynamic hull can't move before I query it.

The check is a downward raycast from above (3.9, 10, 0.9), near the box's far corner. It must hit the top face at y = 1 within 0.01. A second ray above (0.5, 0.5) must miss, because a box wrongly moved toward the origin would cover that spot. A hit alone can't prove placement, so the miss is what catches the offset. Separately, the comment on uprightness claims it measures the y axis's lean. The function actually takes the largest absolute value in row 1 of the rotation, which is the cosine for whichever axis is most upright, so I'll reword the comment to say that.